A GameObject keeps its components as raw pointers and frees them by hand, and callers pass ownership through a bare pointer that only a comment describes. Ownership should show in the types, for both the components and the Factory's objects, so that leaks and double frees are harder to write.

Right now `components` is a vector of raw `Component*`. AddComponent takes a raw pointer, and only its comment says that it takes ownership. The destructor swaps the vector into a local `dying` and deletes each component. I want the vector to hold `std::unique_ptr<Component>`. AddComponent should take a unique_ptr and move it into the sorted position, and GetComponent should return `.get()`. The destructor still needs the swap, because a dying component's destructor that looks up a sibling has to find nothing. So I keep the swap and reset each element in order, rather than letting the vector's own destructor free them. That also keeps the teardown order the same.

Other code has to follow. Callers should pass `std::move(owned)` instead of `release()`. The Factory's `objects` map should hold unique_ptrs. DeleteObject then moves the entry out before erasing it, so the object is gone from the map while its components are torn down. Tests should compare `components[i].get()`, still check sorted order and `owner`, and still check that the later duplicate is the one found.